The inference engine keeps every convolution's activations channel-major, one row of frequencies per channel, and its weights in the same [out][in] order as the weight file. The kernels therefore walk frequency in their inner loops with boundary checks at each step, so their hot paths do not vectorise well. I want activations stored position-major and channel-minor, with each convolution reading its weights in a matching transposed order, so that the inner loops run over contiguous channels. Loading has to supply that layout, and the engine's output must not change.

Right now the loader copies most tensors as they are. Each separable block's depthwise kernel goes in as [channel][tap] through copyInto. Its pointwise matrix is kept as [out][in]. erbConv0 is stored as 64 × 9. dfConv0 is 64 × 9 across two groups of 32, and its pointwise is 64 × 64. conv0Out is [channel][tap]. The deep-filter pathway is kept flat as 10 × (32 × 5), with a 10 × 10 pointwise and a 10-entry bias. All of this matches the kernels, which loop over channels on the outside and over frequency positions on the inside.

I am moving the activations to a [frequency][channel] layout, so the innermost loop becomes a run of C adjacent floats that the compiler can vectorise. The depthwise kernel then reads w[k·C + c]. Every pointwise-style product becomes a sum over input channels of in[c] times a row w[c][·] that covers every output. So each weight tensor has to be stored tap-major or input-major. I could transpose activations between layers at run time, or stride through the old weight order inside the kernels. Both approaches put the cost on every frame. Reordering once at load is free by comparison and keeps the kernels simple.

Two small helpers cover most of the work. One turns [out][in] into [in][out], and I use it for every 64 × 64 pointwise matrix and for erbConv0, which is 64 outputs by 9 inputs of frame and tap. The other turns a depthwise [channels][3] kernel into [3][channels] and keeps the size check, throwing "tensor size" as copyInto presumably does. It serves the separable blocks and conv0Out. Each group must stay in its own channels. The grouped convolutions need more care.

For dfConv0, the real parts feed channels 0–31 and the imaginary parts feed 32–63. I expand it into an 18 × 64 matrix, one row per part, frame and tap. The rows of the other part are zero for each output. That gives the kernel one dense product, and the wasted multiplies are cheap. The pathway is [10, 32, 5, 1]: outputs 0–4 read channels 0–31 and outputs 5–9 read channels 32–63. I split it into one matrix per frame of dfOrder, each 64 × 16 with zeros across the groups. The output count is padded from 10 to 16 so the kernels run over a full vector width. The pointwise becomes 16 × 16 with only the first 10 × 10 filled, and the bias lands in a 16-wide array whose tail stays zero. That bias copy has no length check, so it relies on the file holding exactly ten entries. I should probably add a check.

Other parts have to move with this. The weight struct's field types change: dfPathway becomes one vector per frame and the bias array grows to 16. The depthwise, transposed-depthwise and pointwise kernels must index the new way. The scratch state changes to [width][C] buffers, the c0 ring becomes [frame][bin][C], and there is a new row of taps for the first convolutions. The c0 ring's new order has to agree with the pathway reading it. The separate flat buffer goes away, because dfConv1 in frequency-major order is meant to already be the grouped linear layer's input. I need to confirm that dfFcEmb really expects that flattening order and not channel-major.

A test should run a fixed set of input frames through the engine and compare the results, to a tight tolerance, against output from the channel-major path or a reference model. It should also check each helper's index mapping on small non-symmetric tensors. The dfConv0 and pathway matrices must be zero across groups and in the padded columns. The depthwise edges must handle both stride 1 and stride 2, and so must the odd final output of the transposed convolution.